Each string cell is much bigger than it needs to be. It holds a 16-byte inline buffer plus separate capacity, length and increment fields, and tables keep millions of these cells, so memory use is far higher than it should be. The string object should shrink to 16 bytes. It should hold no pointer into itself, so arrays can move it as raw bytes. What callers see must not change: the length, capacity and increment rules, growth, sharing and separation all behave as before. The one exception is that fewer characters now fit inside the object.

Today the string keeps `store_` (a union of a 16-byte `small` buffer and a `Block*`) and also `capacity_`, `length_` and `increment_` as separate members. Every operation reads and writes those members directly. The constructors call `Init` and then `Insert(0, ...)`. `Insert` grows by first doubling `increment_` in place and then calling `Resize`, which builds a fresh string with that increment. With three members next to the union, the object is well over 16 bytes, and tables of millions of cells pay for that.

To reach 16 bytes, the fields have to live inside the storage itself. An inline string uses bytes 0–13 for the text and its zero. Byte 14 packs the length into the low four bits and the capacity into the high four, which holds the new `kInlineCapacity` of 13. Byte 15 holds the increment. A heap string uses bytes 0–7 for the block pointer, bytes 8–11 for the length, and leaves byte 15 zero. A zero byte 15 is what marks the heap form, so an increment of 0 can never be inline, and an increment above 255 can't be either. Capacity and increment move into the `Block`, because strings that share a block always agree on both. Every change separates first, so that agreement holds. Length must stay in the object: `Assign` sets only this string's length to 0 on a possibly shared buffer, and that must not touch the other holders. I'll add an allocation that records capacity and increment in the block, and an `InitStorage` that picks the form through `FitsInline(capacity, increment)`. Everything else then goes through `Length()`, `Capacity()`, `Increment()`, `SetLength()` and `HeapBlock()`.

The growth path can no longer write the doubled increment before reallocating. The doubled value may not fit in byte 15, and on the heap it would land in the old block. So I'm splitting `Resize` into a `Reshape(new_size, increment, keep)` that takes the increment explicitly. `Resize` keeps its rule that increment 0 refuses, and `Insert` passes the doubled value straight to `Reshape`. Inside `Insert` I'll cache capacity and length in locals, reread capacity after reshaping, and call `SetLength` once at the end. Wherever the code used to set the length and then write `dst[length_]` (in `Fill`, `SqueezeWhiteSpace` and `Remove`), I'll write the terminator first and then store the length.

The constructors already size their storage for the whole text, so routing them through `Insert` is unnecessary. That route does an alias check and `MakeUnique` for no reason. A `size_for` helper will do the rounding to the increment, and the constructors will do a plain `memcpy` into `MutableText()` followed by `SetLength`. Fresh storage is zero-filled by both `calloc` and the inline `memset`, so the terminator is already in place. Copy and move assignment become byte copies in the header. The copy still increments the source's refcount before `Release`, since the source may share our block.

Edge cases sit on both sides of every limit. A 13-character string is inline and a 14-character one is not. Size 14 is inline and size 15 is not. Increment 255 is inline and 256 is not. A short string with increment 0 goes to the heap. Rounding can land just under the limit or just past it. Crossing the limit while inserting moves the text out, and `Resize` to a small size should move it back, keeping what fits.

The tests should pin length, capacity, increment and the terminator for each of those shapes. For every length up to the capacity, they should check that a cleared string reads the text back and keeps its capacity and increment. They should also check growth: `CifString(1, 255)` taking two characters must end up at capacity 510 and increment 510, out of the object. A byte-range check on `Text()` can tell which form a string is in. Whether the array storage can actually move these objects as raw bytes still needs a look on that side.